The segmentation sweep computes its own Euclidean distance when it scores a segmentation with the Davies–Bouldin index. The k-means code that builds those segmentations measures distance separately. If the two copies ever drift apart, the score would judge clusters by a different metric than the one that formed them. The sweep should use the same distance as the clustering, and it should stop carrying helpers it no longer needs. The scores it reports must not change.

In SegmentationSweep::DaviesBouldin, an anonymous-namespace Distance function is used in two places. The first sums each record's distance to its segment's centroid into scatter. The second measures how far apart every pair of used centroids is. Distance takes two double pointers and a count and returns the square root of the summed squared differences. It repeats what the clustering kernel does, so I want both places to call KMeansKernel::VectorDistance with the same arguments: the record's slice of weights or a centroid's data, plus valueCount. Before switching, I need to confirm that VectorDistance is the plain Euclidean norm over the first count values, with no weighting or squared-only shortcut. If it differed, the scatter sums and the separation ratios would shift, and so would the chosen segmentation count.

The same namespace also holds EmptyCentroid, which builds a Centroid with zeroed OldValues, Values and Sums. No code in this function calls it, and it is probably dead now. Before deleting it, I'll check that nothing else in the file uses it. An unused function in an anonymous namespace would draw a compiler warning anyway.

The surrounding logic stays as it is. Records whose segment index is negative or at least k are still skipped. A pair of centroids that are not strictly apart still makes the function return nullopt, and worst still takes the largest (scatter[a] + scatter[b]) / apart. A test should compute DaviesBouldin on a small fixed set of weights and centroids and pin the exact value. It should also pin that two coincident centroids give nullopt, so any difference in the shared distance would show up at once.